The sample generator for the emulator has no way to answer `--help` or `--version`. Today `dorvane-sim-samples --help` is taken as an output folder, so the program tries to create a directory called "--help". It should behave like the project's other tools: print its usage or version and exit. A mistyped option given in place of OUTDIR should be reported as a usage error, and no folder should be created for it.

Right now main accepts two or three arguments. When there is a third, it must be exactly "--large". Anything else in argv[1] is used as OUTDIR, so a leading dash means nothing. The usage message is a single line written inline to std::cerr, and the exit code is 2. The other tools, meaning the benches and the fuzz replay runner, are getting the same standard options through HandleStandardOptions from app/startup/standard_options.h, while dorvane-sim handles --help and --version in its own argument parsing. I want to call that same helper rather than match --help and --version by hand here. That keeps the output and exit behaviour the same across all the programs. I pass it the program name and a usage text. The usage text becomes a kUsage constant that describes OUTDIR, --large, --help and --version. The error path then prints that same text, so the help and the error message cannot drift apart.

After the helper has run, I also reject any argv[1] that starts with '-'. Something like `-h` or `--larg` in that spot is almost certainly a mistyped option, not a folder name. A real folder whose name starts with a dash can still be given with a path prefix such as ./-name. The header comment should list the new invocation form. Tests should check that --help and --version exit early and create no directory. They should also check that a dash-prefixed OUTDIR exits with 2 and prints the usage, and that the normal runs, with and without --large, work as before.